Several of the watch and site tests each carry their own copies of the same small helpers: string conversion, replace-by-rename writes, bounded waits, and making and deleting a scratch folder under /tmp. The copies have drifted. One checks its rename and another ignores it. Clean-up is a shell `rm -rf` at the end of each test body, so a test that stops early on a failed assertion leaves its folder behind. I want these tests to share one set of helpers, and to have scratch folders that are always removed. The `WYN_LOCK_DOCUMENTS` override and its default of 2,000 documents must keep working.

This lock-order test defines its own `as_str` and `write_replacing`. Its `write_replacing` ignores the result of `std::rename`, while the copy in the watch-order test asserts on it. It reads `WYN_LOCK_DOCUMENTS` with `getenv` and two `atoi` calls, and uses the value only if it is positive, otherwise 2000. It makes its root with `mkdtemp`, then `mkdir`s `wyn_files/` and twenty `d0`…`d19` subfolders under `ASSERT_EQ`. At the very end it shells out to `rm -rf`, trying up to five times with a 200 ms sleep between attempts. Any earlier `ASSERT` returns before that loop runs, so the folder leaks on exactly the runs worth looking at.

I want the tests to include the shared test support header and use its temporary-folder type, named here "wyn-lock", so removal happens in its destructor whether the test passes or fails. The same header provides the environment lookup and the write helper, and the other tests move onto it too. The os-test header drops its private `wait_for`, `write_in_place` and `TempFolder` in favour of the shared ones. I keep the `site_pages_flush(ManifestFlush_Append)` call at the end. It stays before the destructor runs, so the manifest writer has nothing left to add to the folder while it is being removed. That is probably why the retry loop existed, and it is why I am comfortable dropping it.

There are two things to check. First, the shared environment helper must keep the old rule: a missing, zero or negative value falls back to 2000. Second, the subfolder `mkdir`s go away, so the shared `write_replacing` must create parent folders. Otherwise the first write fails silently. That needs a look before I rely on it. `<unistd.h>` is added, with a note that the Windows build leaves this test out. To verify, I run once with the default and once with a small `WYN_LOCK_DOCUMENTS`, then confirm that no `wyn-lock` folder remains under /tmp, including after a deliberately failed assertion.